The text display helper has a third line-break mode that keeps each CR LF pair as it is, meant only for the tray's tip. Nothing should need that form any more. Only two modes should remain: bytes from the system as they are, and a core-made text whose CR LF pairs become plain line breaks.

Today `shownText` with a break mode other than `None` splits the bytes at each "\r\n" and shows every piece in the usual escaped form. It then joins the pieces with a line break that depends on the mode: "\n" for `CrLf`, the original "\r\n" for `KeptCrLf`. A lone CR inside a piece is still escaped, as `\x0d`. The kept form exists only for the tray's tip, which the header says is cut after 64 characters. Without that need it is a dead branch and a misleading enum value. So I'm removing `KeptCrLf` outright rather than leaving it unused. `shownText` then always joins with '\n', and the header comment should mention only `CrLf`.

Every caller that still passes `KeptCrLf` has to change. The tray tip code is the likely one, and it still needs a look; the build will catch any I miss. In the test, the `KeptCrLf` case goes. The remaining `CrLf` cases pin that a bare "\r\n" becomes "\n", that an invisible character in a path is escaped, and that empty bytes give an empty string. The removed case was the one that checked a lone CR is escaped. I should check that another case still covers that, and add a `CrLf` case if none does.